If a rename of a data set stops while its record is being written, the record left in place can be partial. The next start-up then cannot act on it properly. A record in its final place should always be whole, and the recovery tests should follow the new write sequence.

Today WriteRecord opens "<name>.rnm" directly beside each name, writes it, syncs it and syncs the folder. That is four counted calls per name. A stop in the middle of the write leaves a truncated .rnm, and ReadRecord just returns nothing for it. I'll have each copy written to "<name>.rn1", synced, renamed into the .rnm place, and then the folder synced. That way a record in its place is whole or absent. RemoveRecord also has to delete any stray .rn1, and the header comment for FinishInterruptedRename should say that a record which never took its place is removed.

The extra rename adds one call per name, so each record now costs five calls instead of four. The start-up test in this file simulates a stop after the data file's rename but before the header file's. It has to move its fault point from 10 to 12: two record files at five calls each and the first rename go through, and the call after them fails. Its comment should say five calls each. In the rename tests kRecordCalls goes from 8 to 10 for the same reason. The test should still pin down that the data set comes back whole under its old name.